Letters sent from the program are about to carry PDF documents, such as contracts and acts, as attachments. Producing the PDFs relies on an external converter, and today nothing lets an installation say which converter program to run, how long a conversion may take, or how large a letter's attachments may be. These three should be set per workstation in velmora.conf or through the environment, the same way as the other application settings. Sensible defaults should apply when a value is missing or not usable. The configuration tests must also cover the three new settings.

AppSettings::load reads velmora.conf from the program directory through a table of keys. Each key has an environment name, a file name and a target string, and a value in the environment replaces one from the file. Only backupKeep receives numeric handling. Its text is trimmed and parsed with toInt, it is accepted only when it parses and is at least 1, and otherwise the struct's default of 14 stays. The PDF converter, its time limit and the attachment size limit have no place in this at all, and the upcoming PDF and attachment features need all three.

I am adding three members to AppSettings. pdfConverter defaults to "soffice", pdfTimeoutSeconds defaults to 120, and mailAttachMegabytes defaults to 10. They get the key pairs VELMORA_PDF_CONVERTER/pdf_converter, VELMORA_PDF_TIMEOUT/pdf_timeout and VELMORA_MAIL_ATTACH_MB/mail_attach_mb. The key table already handles the file-then-environment order, so extending it is simpler than a separate read path. The two numbers follow the same rule as backupKeep, so I am moving that check into a small local lambda, positive, that parses, requires a value of at least 1, and otherwise leaves the default. I call it for all three numeric values. I prefer this to copying the backupKeep block twice, because then the three rules cannot drift apart. The converter is a string, so it needs its own fallback. If someone writes "pdf_converter=" with nothing after it, the empty value would overwrite the default and make the conversion call fail. So after loading, a blank or whitespace-only converter is reset to "soffice".

Some edge cases matter here. A zero or a non-numeric value such as "ten" has to keep the default rather than become 0. Otherwise a timeout of 0 would kill every conversion, and a limit of 0 would refuse every attachment. An environment value must still win over the file value. The mail dialog probably reads mailAttachMegabytes through AppSettings::load(Session::programDir()) when it checks the attachment total, and the conversion code will read the converter and its timeout. Those callers depend on the defaults being applied here and not at each call site.

In the config test, the test class clears a list of environment variables, kSettingsEnv, presumably so that one row's variable does not leak into the next. That list needs the three new names. Otherwise a row that sets VELMORA_PDF_TIMEOUT would affect later rows, and a value left in the developer's shell could break the defaults row.

The data-driven test should cover several cases. With no file and no environment, all three defaults apply. A file with all three values gives those values. An environment timeout of 45 overrides a file timeout of 30. A converter can come from the environment alone. An empty pdf_converter keeps "soffice". Zero for both numbers keeps 120 and 10. A non-number in VELMORA_MAIL_ATTACH_MB keeps 10. Each row writes velmora.conf only when it has file text and sets one environment variable only when it names one. It then compares all three fields, so that each row also shows the untouched settings keep their defaults.